The Add/Edit instance form has two problems. Its "problem" warning is a hard-coded dark red, and that is hard to read on a dark window theme. Its field labels ("Instance", "Connect String", "User ID", "Password") cannot be translated. The warning should stay a dark red on light themes and switch to something legible on dark ones. The labels should go through translation like the rest of the interface. The problem text should be shown the way other library messages are, not passed through raw.

Today InstanceForm sets a stylesheet on problem_ that fixes the colour at #a00000, whatever the palette is. On a dark Window background that red nearly disappears. I want to keep 0xa0,0,0 as the intent and let the shared readable() helper from palette_colours.hpp pick something that contrasts with the label's own Window colour. I then set that as the WindowText role in the label's palette. Using the palette instead of a stylesheet also keeps the label in step with the style, because stylesheets on a single widget tend to override it. One edge case: the colour is worked out once, at construction. A theme change while the dialog is open would not recompute it, and I accept that for a short-lived modal form.

InstanceForm is a QDialog subclass without Q_OBJECT, so its header needs Q_DECLARE_TR_FUNCTIONS(InstanceForm) and QCoreApplication before tr() uses the InstanceForm context rather than the one inherited from QDialog. The row labels keep their & mnemonics inside the translated strings. In accept(), the problem string currently goes through QString::fromStdString. I'll route it through shown_text(TextKind::Message, ...) from library_text.hpp so it is treated like other message text. What that does exactly still needs a look. A test should check that the label's WindowText is the dark red on a light palette, that it changes to a readable colour on a dark palette, and that a rejected accept() still shows the problem and keeps the dialog open.